At start-up, the check of the game folder reads, expands and parses every archive entry the game uses, only to confirm that the archive is whole. The game then reads and expands each of those entries a second time for its real load, so every archive entry costs twice. The start-up should do that work only once per entry, and later loads must still see the archives as they are at that time. There should also be a way to count how much archive work is done, for tests and measurements.

Today the per-entry helper in DamagedGameArchives, EntryLoads, seeks to the archive's start, expands the entry with ReadBBEntry and parses it with LoadTSCFile into a throwaway TSCFile, then returns only a bool. LoadTSCFileBB later opens the same archive and does all of that again. The fix is to make the helper return the parsed file. For an archive that passes, each parse is kept by archive path and entry name. LoadTSCFileBB consumes the kept parse the first time that path and entry are asked for, copying keys and groups into the caller's tsc, and falls back to reading the archive otherwise.

Keeping the parse is cheaper than caching the raw expanded bytes, because parsing is part of the duplicated work. Entry names have to be folded with Lower, since lookups in the archive probably ignore case. Each kept entry is erased once it is taken, so reloads read the archive fresh. The check clears the kept entries when it starts, and StartUp clears them again after LoadProfile so that stale parses never linger. A damaged archive keeps nothing. I'm also adding a counter, BBEntriesExpanded, bumped in ReadBBEntry. A test should use it to pin down that the start-up expands each entry once, and that a load after the clear reads the archive again.